Assistive tools such as dictation and switch access can't write into our text boxes the way a user types or pastes. A tool's insert, deletion or whole-text write should behave like a paste: no KeyPress, exactly one Change, MaxLength respected, locked boxes untouched. The tool's call should also return before any box a Change handler opens. Without this, form rules are bypassed and tools hang.

The header gives TextBox two user-input entry points, UserTypes and UserPastes. A paste already arrives as one Change with no KeyPress. There is nothing for a tool writing through the accessible text interface, which names a range plus replacement text. I'll add UserWrites(start, end, text) next to UserPastes and reuse its tail. It will do nothing when locked, clamp start and end to the current text, cut at the first line break when not multi-line, and truncate to what MaxLength leaves after the range is removed. It returns when there is nothing to insert and nothing to delete. Otherwise it selects the range in the editor, then runs replaceSelection and fireChangeIfChanged. Routing everything through the accessible widget would skip not only KeyPress but the Change and MaxLength rules, so the box itself has to own this.

Forms that filter in KeyPress also need to recheck in Change; frmMessage's name box is probably one. A test should drive setText, insertText, replaceText and deleteText and check three things: Change runs once per write with no KeyPress, a modal opened from Change appears only after the call returns, and a locked box ignores writes. Separately, MultiLine(), ListControl::SetList and Line::SetY2 look unused and can go.